OMM files written in KVN often carry a unit in square brackets after a value, as the standard shows it, for example "MEAN_MOTION = 15.5 [rev/day]". The spacing around it varies: one or two blanks, a tab, no blank, or a trailing blank. The KVN reader has to accept these lines and read the same numbers as it does without units, in fixed and in scientific notation alike. Otherwise real-world files are rejected or misread.

The format tests build a list of cases in format_cases(), each holding a text and its expected InputFormat. The KVN cases come from testing::as_kvn(messages(style)), with style 0 for plain decimals and style 1 for scientific notation. Each text is probably parsed and checked against the same messages. None of these texts carries a bracketed unit. So nothing tests whether the KVN value reader stops at the number and drops the "[...]" after it. I still need to check how the reader splits a value from what follows before I trust it. A strict float parse of the whole value text would likely fail on "15.5 [rev/day]".

I don't want to write new KVN fixtures by hand. Instead, a small helper takes the generated KVN and appends a unit to the lines whose key matches. That keeps the expected values identical to the plain cases, so the same checks apply without change. It matches on the key followed by " = " at the start of the line. That matters because MEAN_MOTION is a prefix of MEAN_MOTION_DOT and MEAN_MOTION_DDOT, and matching on the bare key would append two units to one line. The units vary the separator on purpose: a single blank, a tab, no blank at all ("[deg]" glued to the value), a trailing blank, and two blanks. The exponent units with "**" also contain characters a naive parser might choke on.

I'll add two cases, one for each notation style, to pin down that the parsed values match the unit-free input. If the reader fails these, it needs to skip whitespace and a bracketed unit after the number.